Making zones take their sample's own loop points, loop mode and root key only happens inside the SoundFont writer, and only for Akai sources. Other converters, such as the Giga/DLS work, need the same adjustment from the bank itself. Some of them need unlooped samples to be marked explicitly as not looping, instead of leaving the mode unset.

Right now the Writer has a private TakeAkaiLoops that it calls after WriteSamples when bank_.SourceFormat is kAkaiSource. It walks every zone and skips any whose sampleIndex is not a valid sample. For the rest it copies loopStart and loopEnd from the sample and sets sampleModes to 1 when the sample is looped, clearing it otherwise. It also sets overridingRootKey to the sample's rootKey. None of this needs anything from the writer except the bank, so I'm moving it onto BankModel as TakeSampleLoops, where the Giga articulation and key-grid code can reach it too.

A Giga output probably needs the "no loop" case written out, because an unset mode and an explicit 0 may not read the same downstream. So I'm adding a boolean: when it is true, unlooped samples get sampleModes set to 0; when false, the mode is cleared as before. The writer passes false, so Akai output should stay byte-identical. A test should cover both flag values, check that looped samples get mode 1, that zones with invalid samples are left untouched, and that the root key is copied.